The `course` compile step writes a readable listing, not the game's actual course file, and there is no way to dump an existing course file. Compiling a course should produce the real data file. Dumping a shipped course file should give back a source that compiles to the same bytes, so that course data can be inspected and rebuilt.

Right now `compileCommand` handles `course` by running `compileCourse` and handing `listCourse(course)` to `writeIfChanged`, so the output is only a text listing. `dumpFile` has cases for trigonom, actors and demo, but none for course. I'll route compile through a writer that fills the game's course record and saves it with the stage's own writer, and add a `course` case to `dumpFile` that reads the file with the stage's own reader. Going through the stage's reader and writer, and not a hand-built byte layout, keeps the tool in step with the game.

A shipped course stores absolute spawn heights. The source syntax only has `y` (height above the path) or ground, so a dump could not express those heights. I'll add a `height` key to `compileCourse` that takes dy as an absolute value. A test should loop over Course1 to Course8, dump each one, check that it contains `command end` and the boss (`type 50`), compile it again and compare the bytes with the original file.